Large animated GIFs currently keep every frame's decoded pixels in memory at once. Memory use should be bounded so that frames not in use can be set aside and brought back on demand. Code that walks a frame's pixels must not be left reading or writing memory that has already gone away. Looking at a frame's pixels should not count as changing it. Cropping, palette merging and pixel searches must behave exactly as they do now, including on frames that are not 8 bits per pixel or have no pixels.

Today MapDIBPixels takes a const cDIB& and copies out a raw lpBits pointer, stride and size. Callers write MapDIBPixels(*gif.FrameDIBXOR(nFrame)), so the shared_ptr returned by FrameDIBXOR is a temporary that dies at the end of that statement. The grid only stays valid because the frame itself keeps the DIB alive. Once frame pixels sit behind a budgeted cache that can probably pack a surface away when nobody holds it, that temporary may be the only owner, and the grid would point into freed memory. There is also a const hole: a PixelGrid built from a const surface hands out writable uint8_t*.

I want the view to own a reference to the surface. MapDIBPixels will take the shared_ptr by value and store it in the grid. I will template the grid on the byte type and add two overloads: a shared_ptr<cDIB> gives a writable PixelGrid, and a shared_ptr<const cDIB> gives a read-only PixelView. A non-const cGIF returns shared_ptr<cDIB>, which matches the writable overload exactly. A const cGIF only matches the read overload, so FrameHasPixel and VisibleBounds read without taking the frame for changing. The null, BPP != 8 and null-lpBits cases still return an empty grid, and the null check on the pointer is new. CropFrame needs the same care: binding cDIB& to *FrameDIBXOR(...) leaves the reference dangling, so I keep the shared_ptr in a named local first. Other callers change too, such as RenumberPixels, and MergeLocalPalettes uses std::as_const to read.

A test should take a grid from a frame, set a tiny memory budget, touch other frames so eviction pressure builds, and check that the grid's pixels are still intact. It should also check that a non-8-bit surface still gives a zero-size view.